The tail store that writes the last n interleaved triples into D and S works out its three per-vector byte masks through a helper lambda and chained conditionals. It is hard to read and check. I'd like that mask computation to be simpler and plainly branch-free, with the same set of lanes written for every valid tail length.

Right now the code counts the 3n values to store and passes 3n, 3n−8 and 3n−16, each clamped at zero, to a lambda `part`. The lambda returns 0xff when its count is 8 or more and otherwise (1<<k)−1. That works, but it takes two ternaries plus the lambda's own branch to express one idea: the first 3n bits of a 24-bit span, spread across three 8-lane vectors. I plan to build that span directly as (1u << 3n) − 1 and take its low, middle and high bytes as m0, m1 and m2. A short comment will say what the split means. The stores of r0, r1 and r2 into D and S stay as they are.

The edge to watch is the shift width. The old lambda saturates for any k, but the new form relies on 3n staying well below 32. This should hold because n is the leftover within an 8-lane block, so 3n is at most 24, which also keeps m2 inside 8 bits. I still need to confirm the callers' bound on n. A test should cover every n from 0 through 8. For each n it should check that exactly 3n doubles and 3n int64s are written, that they hold the correct values, and that the slots right after them stay untouched. The cases n = 0 and n = 8 both need to be in that run.